The reader toolbar's picture strip holds only ten pictures, so a newly added chapter-list button would have no icon. Toolbar buttons added later than the strip need a way to show their own picture, loaded from a separate 24-bit bitmap resource whose white areas are transparent.

This file can already load raw bitmap bytes with LoadBitmapResource and assemble program icons with LoadIconResource. Nothing here turns a single bitmap into a ready QIcon. The toolbar builds each icon from its strips, so a button past the end of the strips gets a null icon. I'll add LoadBitmapIcon. It parses the bytes with CDibBitmap, makes a QPixmap from its image, masks pure white with createMaskFromColor, and returns the icon. If the load fails it returns an empty QIcon, so the toolbar's "nothing to show" path stays the same.

I could redraw the strip with an eleventh picture. That would couple this feature to re-rendering every state's image list, though. A separate bitmap attached as an action property keeps the strip untouched. The toolbar falls back to that property only when the strip gives nothing. I also need the header declaration, the new includes, and the IDB_CHAPTER_LIST resource. A test should check two things: a known bitmap yields a non-null icon whose white pixels are transparent, and an unknown id yields a null icon.